Live network streams are fragile in the player. When a live channel stops delivering data, the session sits in buffering indefinitely. When the stream drops, by ending or by erroring, it is reported as finished or failed and never tried again. Users have to notice and reopen the channel by hand. Live streams should be watched: a stall or a break should lead to automatic reloads with back-off, visible as a reconnecting state. A clear failure should come only when reloads do not help. Local files, demo channels and on-demand files should end as they do today. Input that is not media should also be given up on quickly instead of being probed for a long time.

Today `OpenUrl` runs the address through `streamaddress::Check`, sends one `loadfile` and then only reacts to what the engine reports. An `MPV_END_FILE` with reason EOF becomes `Ended(EndOfStream)` and an error becomes a failure. `paused-for-cache` only toggles `CacheWait`. Nothing notices that a network stream has stopped producing data, and nothing loads it again. For a live channel both a stall and an end are really breaks in transport, so the session needs a clock-driven watchdog rather than a purely event-driven path.

I want the policy in a separate `StallWatchdog` class that is handed times and facts and returns an `Action`. The session then only carries out those actions, which keeps the timing logic testable on its own. The session keeps a `QElapsedTimer` clock and a single-shot `QTimer` that `ArmWatchdog` sets to the watchdog's next `Deadline()` after every input, or stops when the deadline is negative. The `Timing` is a constructor parameter so tests can pass short values. Progress is read from `demuxer-cache-state`, observed as a node. A growing `cache-end` counts as data arriving, and the `eof` flag is passed on as well. Shown frames feed the watchdog too. I prefer cache-end over `paused-for-cache` because it moves even while playback is not waiting.

Liveness is decided in two places. `OpenUrl` marks only `Kind::Network` as live. After playback starts, a positive `duration` calls `SetFinite`, so an on-demand HTTP file still ends normally. In the EOF and error branch of end-of-file handling, `watchdog.Ended` decides. `EndAsToday` and `None` fall through to the existing handling. Any other action goes through `Act`, which skips the usual end or failure announcement.

A reconnect is done in two steps. `Reconnecting` bumps `openSerial`, clears the wanted entries and issues `stop`. From then on, late events from the abandoned load fail `IsCurrent`, and the stop's end-file has reason STOP, so it does not re-enter the EOF and error branch. It then announces `Reconnect()` and emits `reconnecting(attempt)`. On the later `Reload`, the stored address goes through the same `Check` the user's load went through. A refusal ends the attempts and refuses, and otherwise a fresh serial is taken and `Load` is called. `Load` is split out of `OpenUrl`, and it resets `cacheEnd` so the new load's cache counts from scratch. `Unavailable` stops the engine, stores the watchdog's reason as `lastError`, emits `failed` and ends with `Error`. `Close`, `stop` and every new `OpenUrl` call `EndAttempts` so that no timer outlives its stream. Because a reload goes through the same start-file and load-reply events, those events now announce `EngineOpening` rather than `Opening`. That probably lets the state machine stay in Reconnecting instead of snapping back to a fresh Opening, though this still needs checking against the state machine. The header also needs `ReconnectAttempt()` and the new signal.

Separately, I'm capping `demuxer-lavf-probesize` at 1000000 bytes and `demuxer-lavf-analyzeduration` at 3. A real stream is recognised long before those limits, and bytes that are not media then fail quickly. That is also what keeps the opening deadline meaningful.

Tests should use a short `Timing`. A network stream that stops delivering data should emit `reconnecting(1)`, then larger attempts, and finally fail with the watchdog's reason. A frame after a reload should recover and clear `ReconnectAttempt()`. Local files and files with a known duration should end with EndOfStream and never reconnect. `stop()` or a new `OpenUrl` during back-off should cancel any pending reload.